The main window test fixture builds the real main window but gives it no program folder of its own and no settings file. Any test whose window reads the default settings file then depends on whatever the process folder holds, or fails. Each test should get its own program folder holding the default settings. When the test finishes, the previous program folder should come back, so tests stay isolated and repeatable.

Today the fixture resets the screen, registers the main window and swaps in a counting end-process callback. It sets up no program folder and writes no settings file, so the window reads settings from wherever the process points. Now that the window does real work, such as polling on m_ActiveDelay and m_PollInterval, those values probably come from the settings file. That makes the tests depend on the environment. The fix is to give the fixture a temporary folder member, declared before the clock and box scopes so it outlives them. In the constructor I point the program folder at it with setProgramFolder, keeping the previous value. Then I write defaultSettingsText into the file named by shell::kSettingsFileName in binary mode, so no newline translation happens. The destructor restores the saved folder after the screen reset.

The folder change and the file write must both happen before registerMainWindow, in case registration or the first window load reads settings. I keep the previous folder as an optional path, since setProgramFolder probably returns one that may be empty. A settingsFile helper lets tests read or edit the file. A good test would change a setting there before loading the window and check that the window picks it up. It would also check that the folder is back to its old value after teardown.